Saving the measurement log writes straight over the existing file. If the disk fills or the write fails partway, the old log is already truncated and the user loses it. The previous log should stay intact unless the new one is written completely.

Today MeasurementLog::write_file opens the target with std::ofstream in truncate mode, then writes to_text() and flushes. The truncate happens as soon as the stream opens, so a failure anywhere after that point leaves a short or empty log on disk. The error prompt (log_text::kOpenError) fires, but by then the old content is gone. The config file writer already solves this with its own ".part" file plus rename. The WAV writer, the screenshot path and the spectrogram command all need the same fix. So rather than copy that config code here, I am calling one shared write_file_atomically from core/document/binary_file.h. That keeps the partial-file naming, cleanup and rename logic in one place.

The behaviour the caller sees stays the same. write_file still shows kOpenError and returns false on any failure, and the boolean contract is unchanged. A test should check two things. First, a successful write replaces the content. Second, when the write fails, the prior file keeps its exact bytes and no partial file is left behind. How a failure gets injected depends on what the helper lets me hook into, and that still needs a look.